A rescan of a folder pair adds its files to the status table one at a time, without knowing how many will come, and decodes every entry name into a new string. The folder read-ahead already knows how many files it listed. The scan should use that to make room in advance and reuse its name buffer. What it finds must not change.

Today a read-ahead Listing stores its entries and their names, but it does not count how many are files. CFileFind::Next builds a new QString from DecodeFileName for every entry. RescanAlone starts adding entries to m_status without any size hint. I will count the entries that lack FileAttr::Directory in ReadListing, because folders are probably not table rows and entries.size() would overshoot. The finder will report that count, or 0 when the open reads the folder itself. RescanAlone passes it on as the expected number. For a large folder only the first part is read ahead, so the count is only a hint. The table has to give the same results for any hint, including 0 or something far too big.

For the names, decoding into the existing current string saves allocations. Copies of that string taken earlier must stay unchanged, though. In this test, the read-ahead may or may not have reached the small folder by the time Open runs. So the count is either 0 or 4, and the enumeration that follows must still match the plain listing.